The agent service misbehaves around its edges. A session that another program starts on a device the service follows resets the driver's change tracking, yet the next incremental backup still trusts the map; it should fall back to a full backup and say another agent started a session. Non-UTF-8 device paths or driver text can break replies. A failed send can leave half a line on the wire. A stopping service can wait forever on an idle client. A killed service leaves its backing files behind. A client cannot give up on a service that ignores Ctrl-C. Each of these should be handled.

Today the service only learns of trouble in change tracking through what its follower fetches. When some other agent starts a session with tracking on a device we follow, the driver takes that start as a fresh baseline, so a break that no fetch has reported yet disappears. The driver does log each session start to the kernel log. So the service should note how long the log is when it starts following, then on its one-second poke scan the new lines for session starts whose ids it did not start itself, and mark those devices broken. The Agent side holds a lock across its own starts and records their ids, so the scan can tell its own starts from others. In this file I only need to call watch_starts with the current kernel log size before follow, and note_foreign_starts on each poke. The test has another process start and stop a session on sda1, then expects a full backup whose reason says "another agent started".

That same poke also saves the map every second. That is more often than needed, since the map is saved after every backup and at the stop anyway. I'll give saving its own five-second timer, tracked by last_save, so the map on disk stays fairly fresh without a write every second.

Wire::send has two problems. First, j.dump() throws on strings that are not valid UTF-8, and device paths or driver text need not be UTF-8. Dumping with error_handler_t::replace keeps the line going out with replacement characters instead of an exception. The session JSON formatter elsewhere needs the same treatment. Second, if send fails partway through, part of a line is already on the socket, and a later send from another thread would glue its line onto the fragment. So on failure I mark the wire dead under send_mu_, shut the socket down both ways, and refuse every later send. WireBuf's destructor calls sync, which sends. It must not throw out of a destructor, so I catch and drop anything that comes out.

The stop path joins every connection thread after setting cancel. A client that connected but never sent its request leaves its thread blocked in a read, so the join hangs. Shutting down the read side of each connection's fd lets that read return end-of-file, and the thread can finish. Setting cancel with compare_exchange stays as it is, so a real cancel code is not overwritten.

The backing files were made in a fresh temporary directory from make_temp_dir. A service that was killed never cleaned that directory up, and nothing else did either. Placing them in a backing directory under the state directory means the next service, which holds the state lock, can remove whatever is there and create the directory afresh. If creating it fails, the service should stop with an error. Because the state directory now holds more, prepare_state_dir should use lstat and refuse a symbolic link rather than follow it. The message should say a link is not taken.

On the client side, run_remote connects to whatever listens at the socket path. Checking SO_PEERCRED and requiring the peer's uid to equal geteuid makes sure we are talking to this user's agent service before sending the request. The client forwards a signal as a cancel request, but if the service never answers, the client waits forever. I'll keep the first signal as a request for a clean cancel. A second signal should end the client with 128 plus the signal number and a message saying it left without the answer.